The 查询 menu of the main window does nothing today. Its items for food lookup, nutrient lookup, reference intakes, similar foods and the four dietary-guideline texts stay disabled, and so does the signature item (N_QM). A user cannot look anything up or set the report signature from the GUI. Each query item should open the query window on its own page. Only one such window should exist: if it is already open, it comes to the front on the requested page. The signature item should open its dialog over the run's options. Until this works, the program's reference data cannot be browsed from the GUI.

Right now connectMenus wires the food database hint, the dish library and "about", and leaves the 查询 actions and N_QM untouched. I find those actions by object name with findChild, the same way dishLibrary is found, and enable each one explicitly, since the menu builder leaves them disabled. The query window class exists elsewhere with named page constants: FoodPage, NutrientPage, ReferencePage, SimilarPage, GuidelinesPage, PagodaPage, PagodaNotesPage and GroupGuidelinesPage. The header documents pages as 0 to 7.

I want the query window to behave like the dish library editor. It is a single non-modal window held through a QPointer, and a second request raises it instead of creating another. The subtle point is that a closed window is deleted a moment later, so the QPointer may still be non-null while the window is hidden. For that reason queryWindow() treats a window as open only when the pointer is set and the window is visible. openQuery then builds a fresh window whenever queryWindow() returns nullptr. Before building, it calls finishStart() and gives up if that fails, since the window needs the session's foods, reference table and folder plus the prompter. After building, it centres the new window on the main window. Then it calls showPage, show, raise and activateWindow, so an existing window also switches to the page that was asked for.

For the menu I use a small table of action name and page, rather than writing eight separate connects. The N_Guidelines entry is a submenu header, so it carries -1. It is enabled so the submenu can be reached, but it gets no handler. In the loop the page value has to be captured by value. I write it as page = page because a structured binding cannot be captured directly in every standard the project may build under. Any action missing from the menu is simply skipped.

The signature item opens a reports::SignatureDialog on session_.options() and runs it through services_.dialogs, which keeps it testable like the food editor. I enable the action only after connecting it. The header needs the two new declarations and the QPointer member.

Outside this file, the guideline HTML texts must be staged into XsznText for the guideline pages to have content. The CLI's referenceTable helper is probably being exposed so tests can share it. A staging test should pin down that the three HTML files are well formed and that the pagoda text lists every judged food-group amount. For the window itself, I'd check that triggering two query items yields one window showing the second page, and that closing it and then triggering an item creates a new window.